Scripts that fill or trim a database held in a variable, with `dbadd` or `dbremove` followed by `stores` back into the same variable, copy the whole database on every step. A loop that builds a database key by key therefore gets slower the larger the database grows. `dbretrieve` also always goes through the slow general handler. I want these common patterns to update the database in place and to retrieve values directly when that is safe. Aliased databases, missing keys and values a database cannot store must keep behaving, and reporting errors, exactly as they do now.

Today the interpreter has fused fast paths for patterns such as accumulate and `nlist; pushs X; add; stores X`. `AppendInPlace` grows a list that only X holds without copying it. It checks the element kind with a local `Appendable` switch. Nothing like this exists for databases. `dbadd; stores D` and `dbremove; stores D` run one instruction at a time, so the general handler builds a new database before the store replaces the old one. `dbretrieve` has no dispatch label of its own.

I'll add a database-store form: two instructions, `dbadd` or `dbremove`, then `stores`. It is handled by a new `ChangeDatabaseInPlace`, and a separate `RetrieveFromDatabase` handles plain `dbretrieve`. Changing in place is only correct when nobody else can observe the change. So the target must be a bound, non-constant variable of database type. The database element below the key, and below the value for `dbadd`, must be the very database the variable holds, with `references` exactly 2: the variable and the stack. The key must be a string. If any of these conditions fails, the handler returns false and the code falls back to running the instructions one by one. That keeps copy semantics for aliases.

For `dbadd`, the value must be a kind a database can store. That is the same set `Appendable` lists, so I'll move it to a shared `StorableKind` next to `ElementAsValue` instead of keeping two copies of the switch. For `dbremove`, I'll check `DatabaseHasKey` first so that a missing key falls back and the general handler still reports the error. After the change I pop the value and key with `Pop`. That releases what they own, so `DatabaseSetHeld` probably takes its own reference to the stored value; I want to confirm that. `Pop` currently lives privately in the dispatch file, so it has to move to the shared header. Then I set `frame->balanceMark = operandTop - 1`, as the general handler does. Since D already holds the database, I release the stack's reference with `DatabaseRelease` and drop the element without releasing it a second time.

In `RetrieveFromDatabase`, the stack may hold the last reference to a temporary database. So I load the retrieved value into a local element first, and only then pop the key and the database and push the result. Code values and kinds `ElementFromValue` rejects (with `withDatabase` false) fall back to the general path, as does a missing key. I also require `Room` for one element as a conservative guard.

Tests should cover the following. A dbadd loop on a variable keeps the same database and ends with the right contents. A database aliased by a second variable is not changed through the alias. `dbremove` of a missing key raises the same error as before. Adding a database as a value falls back. Retrieving from a database that only the stack holds returns the value without touching freed memory. The balance mark and reference counts should end up the same as on the general path.